When a row is posted, the table's MDX index should be replaced by a new file rather than rewritten in place. That way a reader that already opened the old index keeps seeing consistent old bytes instead of a half-updated file. A test should pin this guarantee down.

The index after a post must hold the new key. The old file object must be left untouched, the way the document save already replaces its output instead of overwriting it. I still need to check how the post path writes K.MDX today. If it opens the existing file and overwrites it, a concurrent reader sees bytes change under it. If it writes a temporary file and renames it over the name, the old inode survives for anyone holding it. The rename approach is the one I want.

A hard link makes this observable without threads. I create the table with one tag, ORDEN on field ORDEN, and save the bytes of the empty K.MDX. Then I link it as ENLACE.MDX, open the table exclusively, append a row with ORDEN set to 7, post and close. Two things get checked. Decoding K.MDX must give exactly one entry under ORDEN, so the new index really took the name. ENLACE.MDX must still equal the empty index byte for byte, which fails if the file was rewritten in place.